The signal forms' description type has a generic name, CFormDesc. A new set of settings forms is arriving: the "Common Setting" property sheet and the "Scan Setting", "DTMF Autodial" and "Maker Reserved" dialogs. They need their own form descriptions. The signal type's name should say that it belongs to the signal editors, so the two kinds cannot be confused or collide. Behaviour must stay exactly the same.

Right now the struct that describes a signal editor is called CFormDesc. It holds a title, a span of CFieldSpec and an optional secondColumn group. ReadForm, ApplyForm and FormFields in this file all take it. So do CSignalFormDlg, the sheet and dialog definition tables, the constexpr editor descriptions and the test helper FieldIndex. The settings forms now being added have a form enum and their own description, which CSettingPage reads through m_desc.form. A bare "FormDesc" would be ambiguous next to them and would likely clash. I'll rename the signal struct to CSignalFormDesc. A namespace or a shared base type would be more machinery than this needs, since the two kinds of form don't share fields.

This is a pure rename, so every use has to follow. That covers the header declarations, the three definitions here, the dialog's constructor and its m_form member, the editor and form references in CSignalSheetDef and CSignalDialogDef, the constexpr tables, CZ30SignalSheet::EditRow and the tests. Where the longer name pushes a signature past the line limit, I'll rewrap it. The loops, the specialRow handling and the bounds on fields and texts stay as they are. The existing test that editors store what they show down to the image bytes should pass with only its type name changed. The build itself confirms that no old name is left.